Loading a single well path interactively does nothing today: the well path load entry point always reports failure. Users need to pick a well path file through the usual import dialog, load it, and see failures recorded like the other interactive loads do.

Right now CInteractiveLoad::LoadWellPath simply returns false, so the well path menu action can never succeed. Nothing is cleared beforehand and no failure is recorded. The neighbouring loaders (well heads, log tables) probably follow a pattern I should mirror. That pattern resets m_load.m_lastFailure, drops any previous data, runs a dialog against the shared CDataFileReader, performs the actual load, and calls RecordFailure when the load fails. For well paths, that means calling DeleteWellPath first. Then I hand the reader and the CWellPath loader from m_load to the single-well-path import dialog, and call LoadPath only if the dialog is accepted.

Cancelling should return false without recording a failure, because the user did nothing wrong. I'll scope a wait cursor to just the LoadPath call so it drops before any error reporting. After the load I clear the reader whether it succeeded or not, so no file state lingers. One thing to check is whether a cancelled dialog should also clear the reader; the other loaders probably settle that question. Tests should pin down four things: cancel returns false with no recorded failure, a failed LoadPath records a failure, success returns true, and the previous well path is gone in every case.